The forecast's walk over pending entries decides on its own which entries lie past the depth limit, repeating the "one click further than its page" rule. That rule should live in one place, so the forecast and the crawl's own refusal cannot drift apart.

Inside Forecast::next, the peekEach callback skips non-media entries by calling pastPageDepth with entry.click + 1. That "+ 1" encodes the rule that a page entry's link is one click further than the page that queued it. decideEntry repeats the same rule when it hands a page entry to decideLink. If one copy changes and the other does not, the forecast would pass over entries the crawl actually takes, or walk ones it refuses. I'll put the rule into a single helper in the link-decision code, used by decideEntry. Next to it goes a pageEntryPastDepth that takes the whole PendingEntry, and the forecast will call that instead of doing its own arithmetic.

While I'm in the callback, I'll rename the counter judged to walked. It counts entries handed to walkEntry, and judged is too easily confused with walk.judged, which feeds m_lastWalkLength. The media check, the kPastDepthPassed cap and the most bound stay as they are. A test should check that an entry whose click is one below maxPageDepth counts as past depth. An entry two below it should not. Media entries should never be skipped for depth.